When 300 KB or more of other streams' pages follow a track's last page and another stream is chained after them, the track is not refused. Only a later page with the track's own serial counts as a sign that more of the track follows, so the gap is probably taken for harmless trailing bytes. The decoder, though, would still have to read through that gap at each seek to reach the chained stream. Such a layout should be refused, with a message naming the byte where the chained stream begins.

`TrackScan::next_played_start` searches from `at_` for the capture pattern. At the first candidate that fails `StartsAPage` it gives up and returns 0. Otherwise it returns the first page whose serial equals `played_.serial()`. A chained stream's first page has a new serial, so the scan passes over it and returns 0. A gap larger than the decoder may read through then goes unreported. I will also accept any page whose header-type byte, at offset 5, has the first-page flag 0x02 set, since that page marks the start of a chained stream. I am not treating every page with a different serial as a stop, because interleaved foreign pages are exactly what fills the gap. One edge case still needs a look: a first page of a foreign stream inside the gap would now end the scan early.

Because the byte found may now belong to another stream, the refusal text in `foreign_refusal` changes from "another of its pages" to "a page of the track", and the existing test expectations change with it. A new case should put track pages 0–19 among 300000 bytes of foreign pages, then chain a stream after them. The refusal should name page 19 and the byte where the chained stream starts.